Elements cannot answer basic scrolling and geometry questions. There is no way to ask an element where it is scrolled to, how big its view and content are, or to scroll it, and behaviors attached to an element get no chance to handle that themselves. Offsets between elements, the sum of relative shifts, and the element an element is positioned against are also missing. Mapping between view and element coordinates ignores CSS transforms on ancestors, so clicks inside a scaled panel land in the wrong place. Relatively positioned elements are also wrongly treated as taken out of the flow.

Today `view_to_local` takes the element's `position_in_root` and subtracts it from the view point. That is only right when nothing on the way up has a transform. A panel scaled by two moves and stretches everything inside it, and the current code does not account for either. `point_from_parent` already undoes one level of transform, with a fallback for a singular matrix. What is missing is a walk to the root that composes every step. I want `view_to_local` to delegate to an `untransform_point` built on a `transform_to_view` that multiplies 2x3 affine matrices. At each level it puts the element's own transform under the translation into its container, so the container's transform applies last. The inverse probably needs the same care with a zero determinant as `point_from_parent`.

The walk has to choose the right container. Positioned elements go to `find_positioning_container`, the rest to `containing_ancestor`. That exposes a bug in `is_positioned`: it tests `position_kind() > position_static`, which counts relative elements as positioned. A relative element stays in the flow and is only shifted, so I am narrowing the test to `>= position_absolute`. I still need to check the other callers of `is_positioned` for anything that depended on relative being included.

For the other geometry, `offset_from` is the difference of document positions, and zero for itself or null. `relative_offset` adds up left-or-right and top-or-bottom shifts, with left and top taking precedence. It climbs while the elements stay relative and ends at the first one that is not, or at `stop`. `positioning_base` sends popups to the document, fixed elements to the document, positioned ones to their positioning container, and floats to their containing block. Everything else goes to the layout parent, skipping a table-row-like parent. Resolving lengths needs `width_pixels` and `height_pixels` on the element.

For scrolling, `scroll_info` first asks the behavior chain through `get_scroll_info`. The first behavior that returns true wins. Otherwise it fills the position, view size and content extent from the layout record. `scroll_to` likewise offers `on_scroll` to the behaviors first. Only if none takes it does the view's `scroll_element` run. That call does nothing when the element is already at the target. Otherwise it sets `scroll_x` and `scroll_y` relative to `content_x` and `content_y`, and records a request for the view's own passes. Smooth scrolling really needs an animation, but until the view animates, arriving at once while keeping the request is enough.

The tests should pin the exact numbers. The scroll test sets min content width and height, a 400 overflow height and `content_x` of 3. It expects position (3,20), a 100 by 100 view and content (0,0,100,400). Scrolling to the current position must leave `v->scrolls` empty. A smooth scroll to (3,60) with extra 7 must record a single request with mode 3 and extra 7 and update `scroll_offset`. A hit test at (15,25) on the body must then return the panel, because the item has scrolled out of sight. The behavior chain needs one behavior that declines and one behind it that takes. The one that takes must report content bottom 999 and receive the scroll to (0,0), with no new view request. The test releases the chain at the end.

For geometry, I check `offset_from` against the overlay and itself. I check that the item alone gives a relative offset of (4,-6). With a relative panel on top, where top beats bottom, it gives (-6,-5), and (4,-6) when stopping at the panel. The positioning base for relative, absolute and fixed items should be the panel, the relative panel and the document. Without transforms the mapping must round-trip (1,2) to (19,30). With the panel scaled by two it must round-trip (1,2) to (20,42), and `view_to_local` must agree.